The SDO server source and its neighbours (the SDO glue over the dictionary, the test master, the server tests) do not match the project's formatting style. Short function bodies sit on one line. Wrapped expressions break in different places from file to file. Some lines that would fit within the limit are split anyway. One include block is out of order. The whole set should read as if the project's formatter had produced it, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The formatting in this file drifted from what the formatter would produce. `code(SdoAbortCode)` is written as a one-line function. `with_object` packs the eight bytes of its braced return list onto two lines. The `std::copy_n` in `send_sub_block` is split even though it fits on one line. In `block_upload_ack`, the `all_sent` condition and the `with_object` call in `on_read` wrap after an operator or argument instead of after the `=`. Each of these is valid code, but none of it is the shape the formatter gives. So any later edit that runs the formatter would also pick up these unrelated reflows.

The fix is to run the formatter over the file as configured, not to hand-tune individual lines. Short functions get a body on their own lines. The `with_object` initializer list goes one element per line, which is probably how the formatter treats a braced list that no longer fits. Long assignments break right after `=` and keep the right-hand side whole on the next line. The `copy_n` call joins back onto one line. I do not touch any expression. The shift `0x43 | (4 - size) << 2`, the `min` on `block_start_`, the `acknowledged == block_segments_ && acknowledged > 0` test and the byte order written by `with_object` all keep their exact tokens. The only risk is a reflow that changes meaning, and with whitespace-only edits that cannot happen.

Other files need the same pass, or the check stays red. These are the SDO glue, with its one-line `code`, its wrapped `SetSubindexBitsRequest` and a single-line `for` that runs too long; the test master, with `client_failure`, `sync` and several wrapped `check`/`exchange` calls; and the server tests, with `PrintTo`, `case_name` and overlong case rows. In the glue, `fmt/format.h` moves ahead of the boost headers, which is probably what the include sorting asks for. I still need to confirm that the include order has no dependency between these headers, though fmt and boost should be independent.

No test needs new assertions, because no behaviour changes. The existing parameterised `SdoServerTest` cases already pin the exact answer bytes for expedited, segmented and block transfers, and they should pass untouched. What should be pinned is the formatting itself: running the formatter in check mode over these files should report nothing.